TKxTimer's settings (Enabled, Interval, SyncEvent, Threaded, ThreadPriority) are not exposed through the published-property system. Streaming, form loading and anything else that reads or sets properties by name cannot reach them. They should be published, with their defaults, like other components' properties.

TKxTimer already has getters and setters for each setting: Enabled, Interval, SyncEvent, Threaded and ThreadPriority. But nothing registers the class with the published-property machinery, so GetPropInfo on a timer probably finds nothing for these names. The fix is to register TKxTimer as descending from TComponent and list each property with its type and default. Enabled, SyncEvent and Threaded are booleans defaulting to true. Interval is a Cardinal integer defaulting to 1000. ThreadPriority is an enumeration from tpIdle to tpTimeCritical defaulting to tpNormal. I bind the existing accessors rather than adding fields, so a set goes through SetThreadPriority and the rest and keeps their locking and side effects. The enumeration names must match the TThreadPriority values in order, or text round-trips will map to the wrong priority.

The test builds a timer with no owner and checks that all five names resolve. It sets ThreadPriority from the text "tpHigher" and confirms the getter returns tpHigher. It also checks that Interval reads back as "1000", which pins the default. The test file needs the Published header included.